On the first setup screen (MaintSetup1), the units button is never enabled. When a new vehicle is being set up, only continue and help are available, so the user has no way to change measurement units on the step where they enter the first values. The same applies when modifying an existing setup. The units button on phase 1 should be offered in every mode, new vehicle and full alike, so users can pick their units before entering data. The tests should reflect this.

Today phase 1 of the setup flow enables only "cmdcontinue" and "cmdhelp1" in new-vehicle mode. In the all-buttons mode it enables "cmdcontinue", "cmdphase4", "cmd_phase5", "Command4", "cmdhelp1" and "cmd_save". "cmdunits" appears in neither set. That is why the wizard step, the modify-setup path and the per-mode table all report it disabled. The fix belongs in the code that decides which buttons each screen enables per mode. For phase 1 only, "cmdunits" goes into both the new-vehicle set and the full set. The other phases stay as they are.

I'm adding it to both modes rather than only to new vehicle because changing units is just as valid when revisiting an existing setup. A single rule for phase 1 is simpler than a mode split. The enabled list is compared as an ordered QStringList, so the order matters. Putting "cmdunits" first matches where I expect it to come in the screen's button enumeration. I still need to check that against the form, because otherwise the comparisons fail on order alone. The rest of the first wizard step's expectations, including items_written of 5, should not change, since pressing units is not part of the flow.

The tests need to pin down three things. The first wizard step lists "cmdunits", "cmdcontinue", "cmdhelp1". After start_modify_setup, phase 1 shows the same three. In the buttons_by_mode_data rows for phase 1, "cmdunits" heads both the full list and the new-vehicle list. I'll add a short comment there saying the units button is offered in both modes.